A handful of rough edges in the main window. Opening a document package from the desktop splits it into the files inside it. Removing entries leaves nothing selected. A cancelled run reports plain counts as if it had finished. Tab reaches the toolbar only after the content. The add button is announced to screen readers as "Plus". Each should behave the way a user expects.

Today openFileURL treats every directory alike and hands it to addRegularFilesInFolder, which flattens it through regularFilesIn. A package such as a bundle document is a directory on disk, so it gets split apart instead of being added as one entry. The fix is to add a package as a single entry. Inside a folder, walking should yield files and packages the way the add-files panel chooses them, so I'll update the openFiles comment to say so.

removeSelectedFiles only calls removeSelectedEntries, which leaves the selection empty. I want it to select the next unselected sibling of the first selected entry, else the nearest one before it, else the folder holding it if that folder stays. The summary sent through lastRunChanged should read "Cancelled after N of M" for a cancelled run, and the run monitor test's cancel case should pin "Last run: Cancelled after 0 of 1". installToolbar currently creates the window toolbar itself after the content view exists, so focus order runs content first. I'd rather create the toolbar in setUpMainWindow before the content and pass it into installToolbar than reorder widgets afterwards. The accessible name also becomes "Add files", so the toolbar comment needs rewording to match. Tests should cover package handling, selection after removal and tab order.